This script test is meant to print one line per call showing what that call returned. The last call ends the script with the 404 that {fail404 = 1, silentfail = 0} raises. Today the redirect, encoded and stop-callback lines cannot be trusted. A value from the first download is stashed in a high register, and the second call overwrites it before it is printed or compared. The test needs each printed line, and the length comparison, to use the value the earlier call really returned, so that it checks real behaviour.

In the redirect, encoded and stop-callback blocks, the script makes a first downloadfile call and copies a result into register 8. For the redirect and stop blocks that is register 1 after CALL 0 3 3 and CALL 0 4 3; for the encoded block it is register 0. Then it makes a second call and finally reads register 8 back for debugprint, or in the stop block for EQ 0 2 8 against the strlen result. But a call clobbers every register from its own base up. Every call here is based at register 0 or 2, so register 8 is always in the clobbered range and the stashed value is gone by the time it is read.

No register below the call bases is free, and moving every call higher to leave room under maxstack=12 would mean rewriting the argument layout of each block. The simpler fix is to park the value in a global, "held", with SETGLOBAL right after the first call and GETGLOBAL where it is needed. Globals do not live in the register window, so later calls cannot touch them. Reusing one name is fine because each block writes it before reading it, and the blocks run in order.

EQ needs a register operand, so in the stop block I load "held" into register 3 after the strlen call returns. Since that call sits at register 2, register 3 is free only after it. The debugprint path then loads "held" again into register 4. I also want to extend the header comment to explain why the value goes through a global, so nobody puts it back into a spare register. The test should pin down that each line shows the first call's real value and that the comparison against strlen uses it.